The main news list and the keyword news list each carry their own copy of the same row logic: the loading and failure placeholder pictures, starting thumbnail loads for visible rows, putting a finished picture into the right reused cell, the pull-to-refresh and load-more drag flags, ending the spinners, marking a tapped article read, and trimming pictures on a memory warning. The copies are drifting, and a fix in one list is easily missed in the other. Both lists should share one implementation that behaves the same, while the accessors tests and callers use keep working.

Today NewsListViewController does all of this inline. setUpData resets m_isdragOn and m_isDragDown and decodes m_loadingImage and m_loadFailImage at screen scale. cellForRowAtIndexPath dequeues a NewsListCell and fills in the header fields. If the record has no image, it shows the loading picture and starts a load through a lazily built ArticleThumbnails, unless the table is dragging or decelerating. thumbnailLoaded finds the record's current row with rowOf, which guards against reused cells. On failure it shows the fail image. On success it sets the image, redraws only imgViewFrame, and writes the record back through updateNews. The pull handlers set a flag and schedule refreshTable or loadMoreDataToTable after kPullSpinnerDuration. KeyWordsNewListViewController has almost the same code, line for line, against m_keyWordsNews and KeyWordsNewsCell.

I want to move this into one class template, ArticleListRows, parameterised on record and cell type. Each controller then holds a Rows alias and a lazily built rows() accessor. An interface is not enough here, because the cell types differ and the record vectors are typed differently. The news controller passes m_newsArray by reference, not by copy, because getNewsSuccess and the setup code replace or extend that vector, and the helper must always see the current rows. It also passes m_localservice, a callback that calls updateNews on the store, and Redraw::ThumbnailArea, which keeps today's behaviour of redrawing only the picture area after a load. I keep m_rows as a shared_ptr so that the helper's asynchronous thumbnail and delay callbacks can hold a weak reference to it, not to the controller. The keyword header forward-declares the template and KeyWordsNewsCell and drops the ArticleThumbnails include, and I expect to trim the news header the same way.

The controllers then become thin forwarders. refreshTable calls endRefresh, loadMoreDataToTable calls endLoadMore, and the pull triggers call pullStarted with false or true. didSelectRowAtIndexPath takes its record from markRead, which returns null for an out-of-range row, and it still tells the delegate. didReceiveMemoryWarning passes kMemoryWarningKeepDistance on. The scheduled end of the spinner no longer sits in the pull handlers. Either pullStarted schedules it or another path calls refreshTable and loadMoreDataToTable, so I need to check that the spinners still stop. setUpSubView hands the table over with setTable.

Ordering is an edge case. rows() creates the helper on first use, so it does not matter whether setUpData or setUpSubView runs first. But the helper has to tolerate not having a table yet. The old memory-warning path and loadImagesForOnscreenRows both checked for a null table, and that guard now has to live inside the helper. The read-only accessors isdragOn, isDragDown and thumbnailLoadsInFlight must not build the helper as a side effect, so they check m_rows and return false or zero when it is null. I also add loadingImage and loadFailImage accessors, so tests can compare cell pictures against the placeholders.

Beyond these two controllers, the helper's header and source need to be written. The keyword controller's setup, cell and selection paths need the same rewiring. Any existing tests that reached into the removed private members need a look.

Tests should check the following. The drag flags are true between a pull trigger and its end, and false before and after. thumbnailLoadsInFlight is zero before any row has been asked for. A row whose record has no image shows the loading picture. A failed load shows the fail picture only in the cell currently showing that record. A successful load sets the record's image, switches it to the local URL and writes it to the store. Selecting a row marks it read and stores it, while an out-of-range row does nothing. A memory warning trims thumbnails beyond the keep distance. The same tests should run for both lists.